When the program is asked to quit during start-up, for example by a SIGTERM or by closing the window, it still does nearly all of its start-up work first. It opens the window, waits for the driver's context, builds the renderer's shaders and prints the runtime report, and only then notices the quit and ends in its first frame. On a busy machine that can take seconds. A quit that is already waiting should end start-up as early as possible, with no window if it can be helped. The player's saved settings must still come through the shutdown unchanged.

Today `App::initialize` looks for a quit only once, near the end. After the window and renderer are up and the runtime report has been printed, it pumps events, checks for `SDL_EVENT_QUIT`, sets `running = true` and returns. The first screen is never built, but the loop is left to run one frame that then ends the program. So a quit that arrives early, even before `SDL_Init` has finished, still waits out everything expensive. The worst of it is `create_window`, where opening the GL context can take a long time and building the shaders comes after it.

I want a small helper that pumps events once and remembers whether a quit is waiting. If one is, it sets `running` to false, because with no first screen there is nothing for the loop to do. I will call it between the start-up steps. The first call has to come after `load_settings`. Shutdown saves the settings, so stopping before they are read would write defaults over the player's file. Every step after that point would only be undone again by the shutdown. The flag is kept so that later calls neither pump again nor miss a quit that was already seen. `SDL_HasEvent` only peeks, so the quit event stays queued for the loop as before.

The long wait sits inside the window step, so I am splitting `create_window` into `open_window` and `start_renderer`. That way a quit that arrives while the context is being created is caught before the shaders are built. I will keep `create_window` as the two together, since other code probably still calls it. That needs a look. If the window fails to open, or the renderer fails to start, the path still shuts down and returns false. A quit seen between those two steps returns true with a window but no renderer. Shutdown has to release that half-built state, so I need to confirm it handles an uninitialized renderer.

The existing test for a quit during start-up now asserts more. The quit is pushed before `start`, so there should be no window, `running` should be false and `quit_requested()` true. After `run()`, `elapsed_seconds` should still be zero, because no frame ran. To cover the settings edge, the test writes a settings file with a non-default width and movies turned off. It then checks that the file the shutdown saves still holds those values.

A second test covers a quit that arrives mid-window. Event watchers fire as each event is queued, so a watcher that pushes a quit on each window event simulates a quit during context creation. That test should see a window but an uninitialized renderer and no screen built. It should also find no "GAME_DATA: " line in the output, which proves start-up ended before the report. After shutdown the window should be null and the settings file should still be written.